Loading a snapshot costs more than it should. Version 5 files store only the outgoing relationship side, so the loader rebuilds the incoming side with its own code, separate from how compile builds it. The graph then makes yet another pass over the outgoing side just to rebuild the edge list. Older files carry an incoming side that gets installed as read. I want the graph itself to derive everything it needs from a validated outgoing side, the same way for every file version, in as few passes as it can. Results must be unchanged, including incoming runs that carry relationship identities.

Today install_compiled takes both CSRs from the caller: the outgoing arrays plus in_offsets, in_sources, in_types and in_rels. It moves them into place and loops over the outgoing slots to fill out_degree and find the highest type. It then calls build_typed_csr, and last it calls rebuild_edges, which fills edges with kNoNode placeholders and walks the outgoing side a second time to write each Edge at its out_rels identity. The incoming side comes from two places. For version 5 the snapshot reader derives it through derive_incoming, its own routine. For older files it is read from disk. So the loader keeps a second way of building the incoming side next to compile's, and it walks the outgoing slots several times.

Compile already has a cache-friendly way to build the incoming side. It stages slots by target bucket through IncomingBuckets, then uses scatter_incoming to scatter within each bucket. I want the loader to use that same path. I will add a derive_from_outgoing helper in this file. It makes one walk over the outgoing slots in position order, computing out_degree, the highest type and the edge list, and it stages each slot into its target bucket: in_sources gets the physical source u, in_rels the identity, and tags the bucket tag of target and type. Then it hands off to scatter_incoming. Both passes keep visiting order, so each incoming run lists its sources ascending, and a source's relationships stay in that source's run order. Runs with several types are still sorted by build_typed_csr afterwards. That sort moves in_rels with the slots, and the edge list is indexed by identity rather than slot, so it stays valid.

I prefer this to keeping derive_incoming in the reader with rebuild_edges beside it. Those are two extra full walks, and a second implementation that could drift from compile's ordering. Old files need a decision too. Their stored incoming side has no identities of its own. I will still check it and make sure it mirrors the outgoing side, so a damaged file still fails. After that it is dropped and derived again, so every version ends up with identity-carrying slots from one code path.

There are a few edge cases. With no relationships, rel_type_count must come out as 0, not 1. The max_type tracking handles this by testing e_count. The zero-node case goes through IncomingBuckets(n) with n = 0, and that probably needs a look to confirm the bucket count and bucket_start sizing hold up. Edges no longer need a kNoNode fill. The caller guarantees out_rels is a permutation of the identities, so every slot of edges is written exactly once. Cursors and bucket_start are uint32, which is fine because offsets already are. One more detail: scatter_incoming writes the final in_offsets entry from g.edges.size(). I will change it to tags.size(), the actual slot count, so it no longer depends on edges being sized first.

Other code has to change along with this. The header declaration loses the four incoming parameters and rebuild_edges. Its comment should state the preconditions now relied on: inverse maps, offsets rising from 0, targets and types in range, and out_rels a permutation. In the reader, Sections loses the incoming fields and derive_incoming goes away. The older-file branch reads the incoming blocks into locals just for checking. The comment about work being bounded by the size check should now list the incoming CSR and the edge list. Any other callers of install_compiled or rebuild_edges still need a look.

A test should round-trip a large snapshot whose nodes receive several relationship types and parallel relationships, spread over every bucket. That pins down incoming order, identities and the later per-type sort. The existing large-file test is a good place, with extra authored and follows relationships added before compiling.